The profile-file test that checks first writes and section deletes is long and leans on the production file-reading routine from the platform layer to inspect what landed on disk. That couples the profile test to unrelated code, and a failure there shows up as a confusing profile failure. It also never checks whether deleting the only section leaves the file in place. I want the test shorter and grouped by intent, reading disk contents through test-side means only. It should also state plainly that the file still exists, empty, after that delete.

The test FirstWriteCreatesTheFileAndDeletesCreateNothing currently declares a scratch string and calls ReadFileBytes from platform/files.h twice to see the raw file. Then it asserts the exact bytes, the case-insensitive lookup through ReadProfileString, the section names and the keys, each with its own EXPECT. After DeleteProfileSection on "s" it checks only that the read succeeds and the bytes read back empty. An empty string would also be what we see if reading is broken, so the file's survival is never really asserted.

I'll read the bytes with test::FileBytes, a test-side helper that I still need to confirm sits with TempDir under tests/common, or else add there. That lets me drop the platform/files.h include and the scratch variable. The reads after the first real write go into a single tuple comparison: the bytes "[S]\r\nk=v\r\n", the value "v" for the lookup "s"/"K", the names {"S"}, and the keys {"k"}. One failure message then shows the whole state together. I'll also join the two no-op calls, the write of std::nullopt and the section delete, with &&, since the next line checks only that no file was created. This fits the grouping style I'm using in the file-utils and relay-template tests.

After the section delete I'll add an explicit fs::exists check before comparing the bytes to "". That pins the behaviour: deleting the last section empties the file but leaves it on disk. The earlier check stays as it is, so no-op edits still create nothing and ReadProfileString still falls back to "dflt".